The rendering code (texture directory loading, shader program loading, the occlusion pass and its options, asset loader and resolver types) has moved out of the top-level thalorin namespace into its own render sub-namespace. The texture-directory unit tests still sit in thalorin and call these by bare name, so they no longer build. The tests should compile against the new layout and should live in a test namespace of their own. That way test helpers stay out of production namespaces and each test says which module it exercises.

This test file opens namespace thalorin plus an anonymous namespace. It calls textureNameFromFile and both overloads of loadTextureDirectory unqualified: one takes a path, the other an AssetPathResolver and a relative directory. It also names AssetPathResolver as a type for a lambda that records what it was asked and returns an empty string. With these now declared in thalorin::render, unqualified lookup from thalorin fails. The related GL tests (texture directory, occlusion pass, shader programs) have the same problem, so I am fixing them together.

One option is to put the tests inside thalorin::render, or to add using-declarations, which would keep the bodies as they are. I prefer moving the file into thalorin::test and writing render:: at each call site. The shader test already uses test::sourceAssetDirectory and test::loadSourceAsset, so thalorin::test probably already exists as the home for test support. From inside thalorin::test, the name render:: still resolves to thalorin::render through the enclosing namespace, so the short qualifier is enough. Explicit qualification also shows the reader which module each test covers. One thing to watch: in the occlusion fixture, the member function render(...) does not hide the namespace inside the class, because lookup of a name before :: considers only namespaces and types, so render::OcclusionOptions resolves there. The reef:: names such as reef::gl::Texture and reef::Exception are top-level and are unaffected.

Behaviour does not change. The tests still check that a texture's name is the file name before its last dot. They check that a missing directory throws with its name in the message and empties the stale texture and name lists. They check that a relative directory the resolver cannot find is named as the caller gave it ("normalMaps/"). Building and running the existing tests without changing any expectation is the check.